The GMO reader mishandles sequential draws, which are index runs given as a start and a count. First, it refuses whole models when a part's draws together name more vertices than the part has bytes. Parts that draw every vertex several times are valid, and they fail with "GMO sequential draws name more vertices than their part can hold". Second, it quietly clips each run at the array's last vertex, so the stored start and count no longer show up faithfully.

Wanted instead:
- Each run keeps its stored start and its count.
- A run is capped only so it is never longer than its vertex array.
- There is no limit across draws.
- Deciding which indices are unusable is left to conversion.

Today the reader handles a sequential draw by producing consecutive indices from the stored start. It stops at the last vertex of the array. A start of 5 with a count of 0xFFFFFFFF over eight vertices gives 5, 6, 7, and a start of 8 or 0xFFFFFFFF gives nothing. On top of that, it keeps a running total per part. Once the sequential indices of all draws exceed what the part's bytes could hold, it throws "GMO sequential draws name more vertices than their part can hold".

That budget rests on a wrong assumption: that a part's vertices are drawn about once. A part with 64 three-byte vertices and ten draws that each cover all 64 is a perfectly reasonable file. Yet its 640 indices exceed the part's size, so the whole model is rejected. The per-draw clipping has its own cost. It mixes validation into reading, so a run starting past the end turns into an empty draw with no trace of what the file said.

The guard still matters in one respect. A count straight from the file must not let a single draw allocate billions of indices. What actually bounds a run is the length of its array. No run of consecutive indices longer than the array could name only vertices that exist, so capping the length at the array's vertex count costs nothing legitimate.

So each run becomes min(count, vertex count) indices long, starting wherever the file says. The start itself is not checked. That gives these results over eight vertices:
- Start 5 with a huge count gives 5 through 12.
- Start 8 with count 3 gives 8, 9, 10.
- Start 0xFFFFFFFF with count 3 wraps in unsigned 32-bit arithmetic to 0xFFFFFFFF, 0, 1.

I would rather keep that wraparound than special-case it. The indices are stored as std::uint32_t, and any of them out of range gets dropped downstream anyway.

The alternative the code suggests is to keep the cross-draw budget and only loosen its factor. That would still reject some valid file for some multiplier, and it would never protect against anything the per-draw cap does not already cover. Dropping it outright is simpler and matches the XG reader, which moves the same way. Its error becomes a comparison against the file's longest vertex list rather than a file-size budget.

This moves responsibility to conversion. Triangles naming vertices the array lacks probably need to be left out there rather than trusted, and that still needs a look in the GMO converter. Its tests are likely gaining helpers for building parts with chosen vertex counts and sequential lists.

For the reader tests, I want a table of start and count pairs over eight vertices. It should pin four things:
- Runs shorter than the array are kept whole.
- A run exactly as long as the array is kept whole.
- A run one longer is capped at eight.
- An out-of-range start, including the wrap at 0xFFFFFFFF, is reported as stored.

A second test builds ten draws that each name all 64 vertices of a part smaller than 640 bytes. It asserts that the file is smaller than 640 bytes, that all ten draws read back, and that each draw has 64 indices. The old clipping and budget tests go. With them goes the error_of helper include, which nothing else here uses.